When a grid's reading direction is switched (right-to-left or back to left-to-right) while a date cell's in-cell date picker is open, the picker should stay with its cell. It should sit one pixel in from the cell's leading edge as the grid now reads, and keep its date and the keyboard focus. If its calendar is dropped down at that moment, the calendar should close without taking the date it was hovering over. A user who flips direction mid-edit should not lose their place or their value.

Right now the in-cell date picker is placed when the cell editor opens. The grid's direction can change while that picker is showing, and I need the picker to be laid out again for the mirrored cell rather than left where the old direction put it. The grid reads the picker's position from the leading edge. For left-to-right that means the picker's Left equals the cell's Left plus one. For right-to-left it means the picker's right edge equals ClientWidth minus (cell.Left plus one). Top stays at cell.Top plus one. The picker may reach past the trailing edge, so I pin only the leading edge and not the width.

The open calendar is the edge case that matters most. If it stays dropped down across the turn, it floats at the old spot. It must close as a cancel, not a commit. That is why the test moves the calendar's selection with VK_RIGHT after Alt+Down and then expects the text to stay "12/26/2026". The plain grid, the engine grid and the qz grid get the same direction-change tests for their editors, the engine grid also for its pick list, and the date grid's user-flow adapter gains SetDirection and EditorOverCell. So this test covers only the date picker's own piece.

The test opens the picker on the "Day" cell of row 2. It focuses the picker, drops the calendar down and nudges it. Then it turns the grid right-to-left and back to left-to-right. On each turn it checks that the picker is visible and sits at the leading edge and the top. It also checks that the calendar is closed, the text is unchanged and the focus is still on the picker. A PNG is saved on each turn for visual review.